When the game data file is damaged, the canvas shows its own message box and then lets the start go on with whatever half-read lists it got. The loader then has to remember not to show a second box. Several kinds of damage go unreported: input that stops before a list's count, or a quoted entry that is never closed. Lists are also padded with empty slots for entries that were never read. I want one clear notice for any damaged data file. It should name the file and tell the player how to mend it, also go to standard error, and end the start before anything is built from the bad data.

Today `GameCanvas::loadDataFile` does everything itself. It clears the lists and opens either a `ByteArrayInputStream` for a "+" name or a `FileInputStream`. It reads through the file-local `DataListReader` and catches any thrown `lang::Exception`. If it ends up with a problem, it calls `MessageBox` right there and sets `m_dataFileReported`. `LoaderFrame::failLoad` checks `dataFileReported()` so it does not show a second box, but nothing stops the load itself. `loadAll` carries on with lists that may be cut short. The reading code also lives in the canvas as public statics: `readNumber`, `readString`, `readDataLists`, `kMaxListEntries` and a private `clearLists`. That is mostly so tests can reach it.

The root problem is that the canvas decides how a problem is shown, not only what it is. I will move the reading into its own reader in the sprite module. The canvas will keep only the resulting text in `m_dataFileProblem`, exposed as `dataFileProblem()`. The loader already owns the failure path: it posts `failLoad` to the main thread and quits. So `loadAll` should check that text first and fail with it before any image is touched. `failLoad` can then always show its box, print to standard error, and mark `m_loadFailed`. The `dataFileReported` handshake goes away. I could instead keep the box in the canvas and have the loader merely stop, but then the two places would keep disagreeing about who speaks to the player.

The wording should come from one place too. The reader will offer a notice built from the file's path and what is wrong with it. `shortListProblem` then supplies only the "holds … where the game needs …" fragment. The loader's "no images" case uses the same notice with "names no images". `dataFilePath` delegates its path building, including the "+" mapping to `named/FILE/` and the slash joining with `baseFolder`, so the path in every message is the one the player can actually find.

Reading gets stricter. When input ends before a count, it currently stops silently. It should say the file ends before that list. A quoted entry that never closes, as in `2 "a" "b`, should report that the file ends inside that entry of that list, not be taken as a complete name. A list cut short should hold only the entries actually read rather than nulls or zeros. The integer message should keep its "after i of n entries" detail. Number parsing keeps its rules: truncation toward zero, 2^31 to 2^32−1 keeping their bit pattern, clamping beyond that, NaN becoming 0, and a number where a name belongs going only to standard error.

`m_dataFileProblem` is a plain string, not an atomic. It is written on the main thread before the canvas's threads exist and read later by the loader, which is probably ordered well enough by the thread start, but that still needs a look. In `run`, the "loading stopped" line should go to standard error only when no `failLoad` follows, because `failLoad` now prints the text itself. The header loses its `io` forward declarations, and this file drops its stream, tokenizer and `cmath` includes.

The data file test should call the new reader directly. It should pin down several things:
- lists sized only to entries read
- "ends before its list of sound names" for `1 a`
- "ends inside entry 2 of its list of image names" for the unterminated quote, and the same for a final cut-off string
- "after 2 of 3 entries" for integers
- the existing range and count-limit cases, which stay unchanged

A loader-level check that a damaged file ends the start with exactly one notice would also help.